The certificate-trust code still refers to the project's error and result types (Error, MaybeError, Result) by their bare names. Those types are now meant to be reached through the shared base namespace, so the trust sources, covering source choice, bundle indexing and certificate folders, no longer line up with where the types live and need to be brought in step. Behaviour must not change: the same checks, the same error texts such as "cannot use SSL_CERT_FILE=… as trust: …", and the same attach order. Only how the types are named should differ.

Today the trust code names its error plumbing unqualified. In this file, unusable builds an Error. checkBundle returns MaybeError. checkFolders and chooseSources return Result of a folder list and of Sources. ProcessTrust keeps a Result<Sources> and a MaybeError for the indexing failure, and attach returns MaybeError. indexBundle calls Error::wrap to prefix "error setting certificate file" onto whatever BundleIndex::fromText or readRegularFile reported. All of that relied on the bare names resolving from inside the trust namespace. With the types expected under base, those lookups have to say so.

I could make the bare names work again with a using-declaration or namespace alias at the top of the trust namespace, which would touch a handful of lines. I prefer spelling base:: at every use. A using in the header would leak into every file that includes it. It would also hide, in the declarations readers actually look at, which namespace the error type comes from. Explicit qualification matches how the other trust files are being updated: the bundle index header and source, and the folder lookup with both of its attachFolders variants. The whole module ends up reading one way.

The edits are mechanical, but a few spots need care. The static call becomes base::Error::wrap. The conditional in indexBundle constructs a Result<std::shared_ptr<BundleIndex>> by brace initialisation as the second arm of a ternary, and that type name must be qualified too or the two arms stop agreeing. The catch-all in findInDeferredBundle assigns base::Error("out of memory"). Both branches of the OpenSSL preprocessor switch in attach need the qualified return type and error construction. The non-OpenSSL branch would otherwise only break on builds without OpenSSL, so it is easy to miss. The std::nullopt returns and the {{}, std::move(*err)} forms stay as they are, because they depend only on the shape of Result and MaybeError, not on their namespace. The continuation line of the wrap call will be misaligned after the longer prefix. That is cosmetic, and I can reflow it.

Other code comes along with this. The trust header has to declare chooseSources, the ProcessTrust constructor, problem(), attach and the private members with the qualified types, or the definitions here won't match. BundleIndex::fromText, attachTo and readWhole move in the same way, and so do attachFolders and loadEntry. Helpers this file uses, such as readRegularFile, kindOf, platformSources, applyTlsPolicy, attachDeferredBundle and text::quote, still need a look to confirm whether they also moved or changed signature. Callers of ProcessTrust::problem() and attach elsewhere in the project probably name these types too and may need the same treatment.

I need to hold behaviour steady: no message text, no ordering of the bundle and folder attachment, and no condition changes. chooseSources still falls back to platformSources when neither SSL_CERT_FILE nor SSL_CERT_DIR is set or both are empty. A bundle named by the environment is still checked before the folders are. attach still returns the sources error first, then the missing-store error, then the policy, bundle and folder errors in that order.

For tests, the main guard is that both build configurations compile, with and without OpenSSL. Beyond that, the existing trust tests should keep passing unchanged. That means an unusable SSL_CERT_FILE yields the same "cannot use SSL_CERT_FILE=… as trust:" message, and an unreadable bundle surfaces through attach with the "error setting certificate file" prefix. On a build without OpenSSL, attach still reports that this build cannot attach trust to a TLS context.